When a file changes on disk while the converter is working on it, the conversion can land on the wrong file. If the file is deleted after it has been read, the tool still writes the converted text and brings the file back. If another file or a directory takes its name before the rewrite, the tool writes to, or tries to write to, whatever now has that name. The rewrite should only ever touch the exact file that was read. If that file is gone or replaced, the tool should keep the backup, report a write error for that file, and leave whatever is now at the name alone.

At present the file system interface works on paths. `readFile`, `createFile` and `rewriteFile` each take a name and resolve it again. The test subclass of `FakeFileSystem` overrides all three just to run its hook before passing the call through. Each step therefore acts on whatever the name means at that moment. The real file system test `RewriteCreatesAMissingFile` even checks that a rewrite of a missing path creates it. That is why the "vanishes between its read and its backup" case today expects both the copy and the conversion to be written, ending with `c.txt` converted. It is the behaviour I want to remove.

The cause is that nothing ties the rewrite to the file that was read. I could keep the path API and re-check existence or identity just before writing, but that only narrows the window. The other process can still act between the check and the write. Instead I open the file once and run read, backup creation and rewrite through that opened object: `open`, then `read`, `createBeside` with a suffix, and `rewrite`. The backup is then created beside the file that is actually open, and the rewrite fails if the name no longer leads to it. `writeBackup` takes the opened file rather than a path and a file system. The backup tests open first and clear the recorded calls, so `count("create")` still measures only the backup attempt. The racing-create subclass becomes a `takeBeforeCreate` setup on the fake.

With every operation funnelled through the opened file, the fake can offer one `before(op, path)` hook instead of three overrides. The test subclass's three overrides shrink to forwarding that hook, and the op names "read", "create" and "rewrite" stay as they are. When the fake's opened file finds its name no longer points to it, it reports a fixed `replacedText` reason. The test compares against that constant rather than a platform message.

Three edge cases matter: the file removed only, the file replaced by another regular file, and the file replaced by a directory. In all three the expected report is "HIBA íráskor - open c.txt:" followed by the replaced text. The totals are 3 converted and 1 error, and the backup `c.txt.~1~` keeps the original ANSI bytes. When the file was removed, `c.txt` must stay absent. When it was replaced, the new content "someone else's" must be untouched. The directory case previously said "is a directory" and now gives the same replaced reason.

Beyond this test, the real file system needs a matching test, `RewriteReachesOnlyTheFileThatWasRead`. It covers both a swap and a plain removal after opening, and should check that neither the new file nor a recreated one receives the bytes. The test helpers `readPath`, `rewritePath` and `createBesidePath` give the real file system tests a whole-path form over the opened-file calls. The other callers of the old path methods still need a look.